The updater's target instrument is hardcoded as FieldHarbor in both the form's start-up and the tests, with the updater version also hardcoded in the tests. Instead, the target type, name, version and progress settings should come from the firmware image built into the program. Every front end and test should then set them up the same way.

Right now FormShow sets targetType to InstrumentType::FH and takes the display name from InstrumentTypeRow. The update-run test separately hardcodes "FieldHarbor" and updaterVersion 110, then computes uploadProgressIncrement itself. So the target is scattered across front ends and can drift from the firmware actually built in. I'll add one app-level helper beside AppFirmwareLength that reads kBuiltInFirmwareType and kBuiltInFirmwareVersion from builtin_firmware.h. It fills targetType, targetName, updaterVersion, eraseProgressStep and the upload increment, so it has to run after AppObjectsCreate. AppOpenFirmwareFile sets the same progress fields when a file is loaded. If no loader exists, AppFirmwareLength returns 0, and the increment probably then needs a look.

Callers need to change too. FormShow should call the helper after CreateObjects. The erase-warning decision moves out to AppUpdateErasesData. The test fixture should use the helper, and the usage comment in the run header should mention it. A test should pin down that the flash ends up holding the built-in image, starting at its first block "@01200" with bytes swapped, and that the vectors match the image's vectors.